The FINS TCP link stalls or misbehaves when it runs with no event loop, which is how the blocking calls use it. Waiting for an answer depends on Qt's readiness signalling, and stale input is dropped only as far as Qt's own buffer knows about it. A request may be sent only partly, with nothing reporting that. A link the host closes on purpose is treated as lost. Partly received answers are classified inconsistently. I want sends and receives to work straight on the connection, within the exchange timeout, and closes and partial answers to be handled predictably.

Right now `sendFrame` calls `dropStale`, which clears `recvBuffer` and reads whatever `tcpSocket->bytesAvailable()` reports. It then calls `tcpSocket->write(frame)` and treats anything short of the full size as a bad answer, followed by `flush()`. `nextFrame` loops on `tcpSocket->waitForReadyRead` with the remaining deadline and then calls `myreadyRead()`. Every step goes through Qt's buffering. Without an event loop, Qt's view of the socket can lag what the system holds. Stale bytes can then survive into the next exchange, and `flush()` does not promise the whole frame has left. I want these calls to work on the socket descriptor itself.

So reading and writing move to descriptor-level helpers in a small shared unit, which the HostLink side now uses in the same spirit. `dropStale` reads everything available on the descriptor into a throwaway buffer. A new receive step takes any bytes Qt already holds at once. Otherwise it waits on the descriptor until the deadline and then reads what came in one go. Sending becomes a write-all bounded by `ExchangeTimeoutMs`, and its failure still maps to `BadAnswer`. I could keep patching the `waitForReadyRead` path, but that keeps the dependency on Qt noticing readiness, which is the actual problem.

Several edge cases come with this. Draining stale input can discover that the peer has closed, so `sendFrame` has to check `socketGone()` a second time before writing. Otherwise it would write into a dead socket and report `BadAnswer` instead of `NotConnected`. The receive buffer now accumulates straight from the descriptor, so a peer flooding unrequested data could grow it without bound. Past `kMaxBuffered` I clear it, since nobody asked for that much. When the host calls `DisConnectDrive`, I clear `reconnectOn` so the close is not taken as a lost link. The reconnect logic that reads that flag probably needs a look to confirm this is enough. `deletetcpSocket` also clears `unanswered`, because a request pending on a socket that no longer exists cannot be answered on the next one.

In `transact`, the rule for a failed `nextFrame` becomes simple. If nothing came, the result is returned as is. If something came, the controller did answer, so `unanswered` is cleared. The call then returns `BadAnswer`, except that `NotConnected` stays `NotConnected`. Before, only a partial answer on `NoAnswer` was turned into `BadAnswer` and cleared `unanswered`. A partial frame followed by a drop left `unanswered` set.

Tests should cover these points:
- Stale bytes queued before a send are gone before the request is written.
- An answer arrives while no event loop runs.
- A peer that closes during the drain yields `NotConnected`.
- A send the peer never drains gives up within the exchange timeout.
- Oversized unsolicited input does not grow the buffer past the cap.
- A partial answer followed by a timeout gives `BadAnswer`, and followed by a close gives `NotConnected`; both leave `unanswered` empty.
- After `DisConnectDrive` no reconnect is attempted.